A `status --watch SECONDS` run cannot be cut short cleanly. If I press Ctrl-C, or a supervisor sends SIGTERM or SIGHUP, the watch dies in the middle of whatever it was printing. The exit status then says it was killed, and a JSON consumer may be left with a half-written line. The log job already handles this well, and a watch only reads from the controller, so it should behave the same way. A signal should end it after the current round, with every round printed whole and exit status 0. The pty interrupt tests should cover this for both JSON and text output.

Today `run_status` loops over rounds. It calls `report`, stops when `round >= seconds`, flushes the results, then sleeps on the clock until the next whole period from `start`, using `clock.sleep_ms`. No interrupt guard is installed, so SIGINT, SIGTERM or SIGHUP hit the default action and the process dies wherever it happens to be. That is usually inside the sleep, but it can be inside a `report` that has half-written its output. Nothing on the controller needs undoing, because a watch starts nothing. What the user loses is a clean ending: the exit code should be 0 and the rounds on stdout should be complete.

The fix belongs in the watch loop itself. I install an `InterruptGuard` only when `seconds > 0`, so a one-shot status keeps its present behaviour. After each `report` I also check `InterruptGuard::caught()` next to the existing `round >= seconds` test. That way a signal that arrives during a round lets the round finish, and then the loop leaves. The sleep has to wake early too, or a 30-second watch would hang on until the next period. There is already a `wait_until` in another command's file that sleeps in short steps through `sleep_unless_interrupted`. I would rather share it than write a second copy. It becomes a common helper next to `sleep_unless_interrupted`, and it now returns whether it finished without a signal, so the loop can break on false. When the due time has already passed it sleeps not at all and still reports `caught_signal == 0`, so a signal that lands between the `caught()` check and the wait is not lost. The old static copy is removed, and its caller should still compile against the new return type, which it can ignore. The usage text for `status` should say that these three signals end a watch after the round in hand.

For the test, `interrupt_tool` currently waits for a marker on stderr only, because the jobs it was written for print their progress there. A status watch prints its rounds on stdout, and with `--quiet` on the sim it may print nothing on stderr at all. So the helper takes a channel, defaulting to stderr so the existing tests are unchanged, and collects what it sees from that channel with `readAll`. At the end, what it collected has to go back into the right field, `out` or `err`, ahead of whatever is left to read. Otherwise the first rounds would be missing from the output I want to check.

The marker has to show that a second round has started, so the test proves that earlier rounds survive and that the round in hand still completes. For JSON I use "}\n{", which is the boundary between objects. For text with `--channel 3` I use a newline followed by "ch3_mode: ". I send SIGINT to one case and SIGTERM to the other, so that more than one signal is covered.

The test should pin down several things. The run ends well inside the 30 seconds asked; I allow 20 seconds so a loaded machine does not cause flakes. The exit code is 0 and stderr is empty. Every JSON line parses and carries `ch1_mode` and `ch6_heatsink`. Every text line starts with "ch3_". There are at least two rounds, counted by JSON objects or by lines starting "ch3_heatsink: ". The output ends with a newline, so no round is cut off.

Finally, reading the sim back over the same pty should show it answering, with `tune_command` and `push_control` both still 0. That confirms the watch left the controller as it found it and that the pty is still usable after the signal.